Comparing a label's recorded winning line with the current line mixes signed and unsigned types, so the checker produces sign-compare warnings and can fail builds that treat warnings as errors. It should build cleanly, with duplicate-label detection behaving exactly as it does now.

Each label definition stores its first line in `Winner` as a `uint32_t`. `PlainLabelLine` and `LabelLine` compare that value directly with the piece's `Line`, which is probably a signed `long`. Where `long` is no wider than `uint32_t`, the usual conversions turn both sides unsigned and the compiler flags the comparison. `LabelLine` already narrows the other way when it first records `Winner` with `static_cast<uint32_t>(p->Line)`.

I want to widen `Winner` to `long` at the two comparison sites. Casting `Line` down to `uint32_t` instead would let a negative or out-of-range line compare equal to an unrelated stored value. Changing the type of `Winner` would ripple into every other place that stores or formats it. Real line numbers stay far below either limit, so the result of the comparison does not change. A test should check that a warnings-as-errors build passes, that duplicate labels still get the "duplicate-label" diagnostic naming the first line, and that a plain first definition is still accepted.